Writing output to /dev/stdout, /dev/stderr or a similar device path fails today, or reaches the wrong place. These paths resolve through links, such as the descriptor links under /dev/fd or /proc, that name no real file. Devices and pipes given as the output path should be written to directly, exactly as the system resolves them, so piping and redirecting output work.

Right now openOutput first runs followLinks on the path to fill f.target, splits it into a folder and a base name, and opens the folder. Only afterwards does it fstatat the base and, if that entry is not a regular file, openat it for writing. For /dev/stdout the chain of links probably goes through entries like /proc/self/fd/1, whose target is a string such as "pipe:[...]" and not a path. So either followLinks fails or it lands on a folder and base that do not exist or mean something else, and the non-regular branch is never reached. The kernel resolves these magic links itself, so I move the check to the front: stat the original path, and if it exists and is not regular, open it directly with O_WRONLY | O_CLOEXEC and report errno through failure on error.

Regular files and missing paths still take the link-following route, and the later fstatat reuses the same st. A dangling path fails stat and falls through as before. Tests should pin down that writing to /dev/stdout under a pipe and to /dev/null both succeed, and that regular files behave as before.